The index arithmetic for the quadratic node grid (node positions per axis, elements per axis, which elements are in air, and the row-by-row numbering of nodes and elements from y = 0) is written twice. The mesh ordering code has its own private helpers, and the function space has its own copy. The buildSpace code also copies the grid field by field. Two copies of the same numbering can drift apart without anyone noticing. I want one definition of the grid that both the ordering and the space use. Results must not change.

Right now `orderedNodes` works out `nx`, `ny`, `ex = nx / 2` and `ey = ny / 2` itself. It also defines two local lambdas, `node(i, j)` and `element(i, j)`, which number nodes and elements row by row from y = 0. It uses them to mark `elementInAir`, to fill `airNode`, and to build the `couplings` pattern. `Q2Space` has the same accessors as member functions: `nodesX`, `elementsX`, `node`, `element`, plus `vertexX`/`vertexY`. It also has its own `nodeX`, `nodeY` and `elementInAir`. `buildSpace` copies those three vectors from the `MeshNodes` one at a time. So the grid and its numbering exist in three places, and any change to the layout must be made in all of them.

The fix is to put the grid fields and their accessors in one shared base, `NodeGrid`, beside the elimination ordering. `MeshNodes` then probably becomes a `NodeGrid` with its ordering data added, and `Q2Space` derives from it and keeps only `unknownOfNode` and `unknowns`. I choose inheritance over giving `Q2Space` a `MeshNodes` member because the existing calls such as `space.nodesX()` and `space.node(...)` keep working unchanged. It also keeps the ordering's extra data, whatever `MeshNodes` carries besides the grid, out of the space. With that done, `buildSpace` can assign only the grid part, by slicing into `static_cast<NodeGrid&>(space)`, in place of the three copies. In `orderedNodes` the lambdas go away, and the code calls `nodes.node`, `nodes.element` and the size accessors on the struct it is filling in.

I need to check that the numbering is exactly the same. The old `node` multiplied by `nx`, an int holding `nodeX.size()` and converted to `size_t`. The `Q2Space::node` I am moving multiplies by `nodeX.size()` directly, so it gives the same index. The old `ex` was `nx / 2`, and `elementsX()` is `nodeX.size() / 2`. Both use integer division on a count that should be odd (2 × elements + 1), so they agree. There is one ordering point: `nodes.nodesX()` and the others read `nodeX`/`nodeY`. Those are assigned at the top of `orderedNodes`, before the sizes are read, so that is fine.

Other code needs a look too. Anything that builds or reads `MeshNodes` fields should still compile once they move into the base. `vertexX`/`vertexY` move with the base, so code that uses them on a space should be unaffected. Any place that aggregate-initialises `MeshNodes` or `Q2Space` may break once they have a base class, so I will search for those.

For tests, the point is that nothing changes. For a small mesh with a metal ridge, the `elementInAir` flags, the air-node ordering, and the sparsity pattern of `couplings` should be identical to today's. A space built by `buildSpace` should have `nodeX`, `nodeY` and `elementInAir` equal to those of the `MeshNodes` it came from, with `node`/`element` matching the row-major formula. A mesh that is entirely air and one where metal covers a corner element would cover the edges of the `airNode` marking.